Today `ziv-report limits` fixes control limits from whatever base period it is given. A handful of values, or a period full of out-of-control points, goes into 管理限界.txt as a new version without a word, and those limits then judge every later value. There is also no way to leave out a value whose cause is known.

Wanted: a base period with too few values or with signals is not fixed. The command should say why, list the values to look into, and leave the file untouched with its own exit code. An operator should be able to drop a known-bad value, giving a reason, and knowingly override either refusal. Every override and exclusion should be recorded in 管理限界.txt. A reading step too coarse for the variation should be pointed out.

Right now `Limits` reads the range's day books into a `CapabilityBuilder`, turns `builder.Result(false)` into `FixedLimit`s with `LimitsFromRows` and filters by `--point`. It refuses only when nothing is left, and otherwise calls `AddFixing` straight away. Nothing checks how many values a limit rests on or whether the base period was itself in control. Besides a line on standard error naming the version written, the only thing reported is the new version's table on standard output.

I want a review step per point and machine before anything is written. For each base row I'll build a `BaseReview` from the row and its samples (`builder.RowSamples`). I'll run the control signals against the limits that review produces, apply the user's exclusions, and record exclusions that matched nothing or were ambiguous. Whether a review is acceptable depends on an `Allowance` with two switches, few values and signals kept. The decision is all-or-nothing. If any point or machine fails, no version is written, the limits table still prints with "—" as the version, and the command exits with the new code 6. A version that mixes reviewed and unreviewed limits would be worse than no version, and a partial write would make the version numbering confusing. I'll keep tallying every refusal rather than stop at the first, so one run shows the whole picture on standard error. The values behind signals and exclusions go to standard output, sorted by position, named as date#order. That name matches what `--exclude P,M,DATE[,K]=REASON` takes, so the user can copy it.

On option handling: `--exclude` repeats like `--set`, so it joins that path in `ParseOptions`. `--allow-few` and `--force` take no value, but `ParseOptions` expects name-value pairs. Rather than teach the general parser about flags, I'll strip these two from the arguments in `Range`, only for `limits`. That means `Range` now takes its vector by value and copies `command`, since `args[0]` must survive the erase. An exclusion naming a point and machine with no base period at all is an argument error (exit 1). An ambiguous date, with several values that day and no order given, gets a message asking for the order. Reviews with neither a limit nor any misses are dropped silently, like today. A review that has lost its limit because exclusions removed all spread gets its own message.

For the signal check itself, the other files add a moving-range rule (`kRangeRule`, `ControlSignals`), which the machine watch and fixed charts now use as well. The base review should use the same set, so that a period that would have flagged itself is refused. `RuleName` supplies the text for the list. When fixing proceeds anyway, `TellFindings` warns about a coarse step, few values or kept signals. The usage text gains the new options and exit 6. The limits file format and `AddFixing` probably need to store the exclusions with their reasons and the override marks, and that needs a look.

Tests should pin several things. A period under the minimum value count (`kBaseValues`) is refused with exit 6 and the file unchanged, and `--allow-few` writes it and records that. A signal refuses unless `--force` is given. An exclusion removes exactly the named value and the reason reaches the file. An ambiguous date without order refuses, and an exclusion for an absent point and machine is exit 1. One bad point stops every point from being written. The printed table shows "—" when nothing was written.